The pre-kit check in nCheckBeforeKit has its own hand-written loop over the controller table to find the SMBus controllers present on the board. Other places likely need the same "which controllers of the table does this board carry" answer. The question should be answered in one shared place, so that every caller sees the same set of controllers and the behaviour of the check stays as it is today.

Right now nCheckBeforeKit walks smbus::ControllerRows(). It skips rows without pfnCreate and probes each device with pci.FindDeviceByID. It returns EXIT_OK as soon as a found row covers dwNeeded, and it remembers the first found row and device that lack functions. If nothing matched, it returns EXIT_OK. Otherwise it calls nRefuseFunctions with that first device's name and its row's dwFunctions. This mixes the board scan with the check itself. I want a BoardControllers(pci) beside pFindControllerRow that returns every present (row, device) pair in table order. Then the check only asks two questions: is the list empty, and does any entry cover dwNeeded.

The result has to be exactly the same. An empty list still means "no table controller, the kit decides". The first entry of the list is the same row and device the old loop remembered first, because both keep table order and skip rows without pfnCreate. A small difference is that the new function probes every device instead of stopping early, which costs only a little extra PCI lookup.

Tests should cover three boards. With no match, the result is EXIT_OK. With two matches where only the second covers dwNeeded, the result is EXIT_OK. With all matches lacking, the refusal names the first device in the table.